The RTU and ASCII frame handlers in the display simulator each carry an identical copy of the logic that decides how a finished Modbus frame is answered. Any fix to one copy can miss the other and the two modes would drift. There should be a single shared place for this decision, and behaviour must stay exactly as it is today.

Right now endRtuFrame and endAsciiFrame both end with the same chain. wrongRate(pcBaudRate, step.trace) is checked first, and when it is true the branch body is empty. Otherwise, if there is no message, the trace gets "  no answer: " plus why. If there is a message, answerModbus gets *message. The empty first branch is awkward to read, and the duplication is the real problem. I am pulling the chain into a private member, answerFrame, which takes the baud rate, the optional message, the why string and the step. Inside it, wrongRate is checked first and returns early, and the message test becomes a plain if/else. I considered folding this into answerModbus instead. That function takes a bare string_view for a message that has already been checked, and it is probably what other callers expect, so I leave it alone. The order has to stay the same: a wrong rate wins even when the frame is malformed, and wrongRate writes its own trace lines.

I declare the new member in the header next to answerModbus. A test should feed both RTU and ASCII frames in three cases: a mismatched baud rate, a frame that is too long or corrupt, and a valid frame. The traces and answers should come out the same as before.